When printing, the main window is disabled, and the watch window goes grey along with it, so it can't be used until printing finishes. The watch window should stay usable while the main window is disabled. It should still belong to the main window and stay above it.

At present WatchWindow is built as a QWidget with the main window as its parent and the Qt::Window flag. It is a top-level window, but it is still a child widget, so when the main window is disabled for printing, Qt passes the disabled state down to it. Its controls, such as ExecuteButton, grey out with everything else. To stop that, the widget must have no parent. It also needs to keep the owned relationship, so that it stays above the main window and is grouped with it.

I plan to construct it with a null parent and Qt::Dialog, and keep the owner pointer separately as owner_. In showEvent I set the window handle's transient parent to the owner's windowHandle() before calling QWidget::showEvent. This works because, on X11, the window system keeps only a dialog-type window above the window it names. I check both for a null owner and for an owner that has no native handle yet. Since the widget no longer has a parent, its lifetime is no longer tied to the main window, so ownership and deletion probably need a look.

The test should check three things. The handle type is Qt::Dialog. The transient parent is the main window's handle. After SetWindowEnabled(Main, false), the watch window and its ExecuteButton stay enabled.